Tests that install a scripted prompt clear it with setPrompt(nullptr) when they finish, rather than putting back the prompt that was active before. Later tests in the same run then lose the runner's scripted prompt. Each test should hand back the prompt it found, so tests do not affect each other whatever order they run in.

In ACheckBoxThatCannotBeSavedShowsTheStoredSetting I set a local ScriptedPrompt and then call platform::setPrompt(nullptr) at the end. The test main installs a shared scripted prompt before the tests run. Resetting to nullptr probably drops back to some default rather than to that shared prompt, and whatever the default does is not what the next test expects. Cases in one program can run in any order, so the damage depends on which test happens to run next.

The fix is to take a reference to platform::prompt() before swapping in my local prompt, and to pass its address back to setPrompt afterwards. The fixtures that do the same thing get the same treatment: each keeps a previousPrompt member and restores it in TearDown. As a second guard, the test main resets the shared prompt at the start of every test. The test should keep asserting exactly one message with the save-failure text, and other tests should pass in any order.